The update cloud sets its HTTP status lines from a private reason-phrase table that copies the one in the HTTP connection code. The two tables can drift, so the same status code can end up with a different phrase depending on which server sends it. Both servers should get their reason phrases from one shared table.

UpdateCloud::send builds "HTTP/1.1 <status> <phrase>" from a local reason() in an anonymous namespace. That table knows only 200, 302, 400, 404, and it returns "Internal Server Error" for anything else. HttpConnection has its own reason() in its own anonymous namespace. It covers more codes and has a different fallback ("Status"). I'll make the HttpConnection version the single implementation by moving it out of its anonymous namespace, renaming it httpReasonPhrase, and declaring it in httpmessage.h. The alternative, keeping the update cloud's copy and pointing HttpConnection at it, would throw away the codes only the fuller table knows.

After that, UpdateCloud includes httpmessage.h, drops its local table, and calls httpReasonPhrase. The edge case is a status that neither table lists. Today the update cloud writes "Internal Server Error" for it, and afterwards it will write the shared fallback. I should check that the update cloud never sends such a status, or accept the new phrase. HttpConnection::reject also uses the phrase as its response body, so that output has to stay the same. A test should check the exact status line for 200, 302, 400 and 404 from both servers.